The main session has no proper way to finish with a server. Closing through the shutdown dialog should do what the chosen way means. Handing the console back keeps the server running in its own window and ends the program. Shutting down sends QUIT and then either ends the program or returns to server selection. Selecting another server reopens the start window. Beyond that, the session should drive the system monitor chart on its system timer and step the tray animation whenever the console display changes, including when a script asks it to.

Today MainSession can load, activate, hand the console back and show it again. It has no notion of leaving, though. Its services carry the bridge, probe, settings, dialogs, host and memory, but nothing that lets the session reopen the start window or end the program. The system timer handler returns early while unloading and otherwise does nothing, and no tray or monitor state lives in the session. So the shutdown dialog's choice has nowhere to go, and the main window cannot update the memory chart or animate the tray.

I want leave(ShutdownWay) on the session to carry the policy, so the Qt window only forwards the dialog's result and tests can check it without widgets. The start procedure's two exits go into MainServices as std::function members, reopenStartWindow and endProgram. Both default to empty, because some tests build services without them, and leave() calls each only when it is set. RestoreConsole shows the console, yields the bridge loop once, then unloads and ends. ShutdownAndEnd unloads and ends. SelectServer and ShutdownAndSelect both unload and reopen the start window. QUIT is not sent inside leave(). The dialog sends it through sendQuit() before closing, and only for the two shutdown ways. SystemMonitor is built from the memory pointer and the unloading flag, prepares its chart at the end of load(), and ticks from tmrSystem_Timer after the unloading check. TrayAnimation sits beside it, and BumpTray is also registered as an operation scripts can call.

Tests should pin down three things. QUIT goes out only for the shutdown ways. Cancel closes the dialog with no way chosen. During hand-back the progress bar fills to its maximum, cancel is ignored, and only then does the dialog close. For leave(), each way should end or reopen exactly once, and a missing callback must not crash.